When the window system's frame becomes known, or when it changes, Form1 jumps back to the position stored in its geometry. It also snaps the inner Frame back to its stored spot. The frame follower is meant only to correct the client-area size so that the outer size matches the form's stored width and height. Once the user has moved the window, that position should stay put.

Right now the constructor creates a FrameFollower whose callback runs applyGeometry. That function does three things. It works out the frame's width and height from the difference between frameGeometry() and geometry(), and sets a fixed client size equal to the stored outer size minus that frame, with a floor of 1. It moves the window to formGeometry's Left and Top and moves Frame to frameLeft and frameTop. Then it re-docks the status bar. Running all of that on every frame notification is the cause: a frame change is a size event, yet it also triggers both moves, so the window returns to its stored spot. I think that can happen after the user drags it.

I'll split the sizing part out into its own private function, applyOuterSize, which ends with dockStatusBar. applyGeometry will call it and then do the two moves, so callers that want the full placement behave exactly as before. The follower will call only applyOuterSize. I'm not dropping the follower, because the size correction is still needed once the frame is known. The header gets a declaration for the new function. A test should check that a frame change keeps the window's position and Frame's position, and still leaves the outer size matching formGeometry's Width and Height.